When the window is closed while something the user chose has not reached the sensor, the choice is quietly lost. This happens with a rate picked just before the sensor lost its connection, or with a set-up whose write cannot be delivered because the line dropped. The sensor keeps its old settings and nobody is told. The user should get a warning at close saying the set-up was not written to the sensor. The close should still end promptly. A close the user chose to make without saving should not warn.

Today `FinishClose` stops the close-write limit timer and the clock timer, then goes straight on to the log entries. It never checks whether anything the user chose is still undelivered. Two cases lose data silently. In the first, the user changes a value for a sensor whose connection is gone: a rate held for it, or the set-up of a device that is not whole. The value waits for the sensor to return, and closing throws it away. In the second, a configuration write is flagged pending but is no longer due, because the line hung up or the connection dropped as unstable. The close then ends quickly, either with nothing said or with only the failure box, and does not mention that the set-up never arrived.

I want one check in `FinishClose`, because every close path ends there. It shows a single warning, using a new language string (5697), when either a hook reports postponed writes or `m_bConfigWritePending` is set while `IsConfigWriteDue()` is false. The `!IsConfigWriteDue()` part matters. A write that is still due is one the close already waits for, and a write that succeeds needs no warning. The hook stays optional, so a frame without it counts as having no held writes. I could have put the warning at each place that drops or gives up a write. That would scatter the message and risk showing it twice. The whole condition is skipped when `m_com.m_bCloseWithoutSaving` is set, since that user asked to discard.

Existing expectations have to follow. In the fixture, `CloseAndMeasure` gains parameters for whether a write is pending and for how many boxes to expect. In `ASilentSensor` the stalled port now yields two boxes, and the last one is the new text. The set-up test where the line hangs up at close now expects two boxes, the second being the new text, and its comment no longer says the close is silent.

A new test, `ARateHeldForASensorGone`, should pin down the held-write path on its own. It connects, changes the rate combo and emits `activated`, hangs up the port, and closes with no write pending. It then expects the close to finish, two boxes to be shown, and the last box to carry string 5697. The other box is probably the report of the lost connection.